The platform code that detects which processor targets the machine runs currently includes the conversion kernels header just to get the target enum and its names. The platform layer should not depend on conversion code. Target naming, parsing of target names (including the older aliases) and the family grouping should sit with the platform code, and behave exactly as they do now.

Today the kernels dispatch file holds `kCpuNames`, `familyOf` (in its anonymous namespace), `cpuName` and `cpuNamed`, while the `Cpu` enum and `kCpus` are declared in the kernels header. The platform detection file includes that header only for those declarations, so the lower layer reaches up into the conversion layer. I am moving the name table, `cpuName`, `cpuNamed` and `familyOf` into the platform file, and the enum and declarations into `platform/cpu.h`. The kernels header then includes `platform/cpu.h`, so current users of `Cpu` still compile. `familyOf` has to leave the anonymous namespace, because the kernels file probably still uses it when ranking targets. It needs a declaration in `platform/cpu.h`, and I should look at its callers.

`cpuNamed` calls `strcmp`, so the platform file needs `<cstring>`. I also need to check whether the kernels file still uses it. The behaviour must stay exactly the same, and a test should pin it down. Every name must round-trip through `cpuName` and `cpuNamed`. "baseline" maps to Scalar and "avx512" maps to Avx3. A null or unknown name returns false and leaves `cpu` unchanged. `familyOf` gives 0 for Scalar, 1 for Ssse3 through Avx3Dl, 2 for Neon through Sve2 and 3 for Wasm.